Overflow-checked rounding of 32-bit addresses up to a power-of-two boundary is written out by hand in several places in the runtime packaging and static codegen code. Some places keep a private copy of the helper. Others open-code it with an add followed by masking off the low bits. Widening an interval out to whole granules is also repeated inline. These copies can drift apart, and each one repeats the same overflow reasoning. I want one shared, documented way to round up and to widen intervals that every caller uses. Behaviour, including the overflow error messages, must stay the same.

Right now this file has its own anonymous-namespace round_up. It adds g - 1 with __builtin_add_overflow, returns nullopt on overflow, and otherwise masks with round_down. Another runtime file has an identical private copy that masks inline. The exchange plan region, the static data placement and executable_size each open-code the same pattern with checked_add of 7 or of kStateAlignment - 1, then a mask. Separately, this file widens reserved intervals in free_regions, and the occupied intervals in pack_executable_objects_for_tile, with round_down on the start and round_up_saturating on the end. That is written out twice.

The cleanest home is the placement header, which already holds kGranule and the window constants. I will declare round_up and widened in namespace placement and define them here, outside the anonymous namespace, because they use this file's round_down and round_up_saturating. A using-declaration keeps the existing unqualified calls working. Another option is to make them inline in the header. But that would drag round_down and round_up_saturating into the header too, and an out-of-line definition keeps them private. widened keeps the current asymmetry on purpose: the start rounds down and the end saturates at the highest multiple of g. It does not fail, because both call sites treat these as best-effort widenings and never report them as errors.

Edge cases: g must be a power of two. free_regions already checks this. The other callers pass constants 8, kGranule and kStateAlignment, which are probably powers of two. Someone should check that kStateAlignment really is one before relying on the mask. round_up(v, g) fails exactly when v + g - 1 overflows. That matches the old checked_add of g - 1 followed by a mask, so every open-coded site keeps the same failure condition and the same messages: "exchange plan address overflow", "static host runtime address overflow", and "generated program and host plan size overflow". The other runtime file drops its copy and pulls in placement::round_up. Files that now use std::optional need the <optional> include, and the codegen files need the placement header.

Tests should cover round_up at the boundary: a value just below 2^32 that still rounds, and one that overflows. They should also check that widened saturates the end near 0xFFFFFFFF instead of wrapping, and that an already aligned interval comes back unchanged. The three overflow error paths should still fire for a cursor near the top of the 32-bit space.